When an input file was cut short, for example by an interrupted download or recording, its sound track can end in a truncated packet. Today the planner copies such a track unchanged whenever the output format accepts the codec. The output then inherits the broken last packet, and no player can decode that piece. The probe should notice when a sound track's last packets do not decode and say why. The planner should then encode that track anew instead of copying it, and leave a note explaining the choice, so that outputs are no worse than the input.

The probe already reads the packets of a file to measure the picture's span. SpanReader::read pulls packets, up to a limit of picture packets when it is given one, keeps those of the picture stream, and unrefs the rest. pictureSpan reads a short file whole. A long file it reads at the head and then, after a seek by time, at its tail. A read of the whole file runs on a freshly opened context named again. The sound packets go past during this read and are thrown away, so nothing ever checks whether a sound track's end decodes. Meanwhile appendOutput emits -c:a copy whenever format.copyAudio contains the codec. A truncated final packet is copied byte for byte.

I'd rather not add a separate read of each sound track. The span read already passes through the end of the file, so I'll hang the check on it. SpanReader gets an optional collector for packets of audio streams. It checks that the stream index is in range and that the codec type is audio. The collector keeps a rolling window of the last kept (12) cloned packets per stream, plus a count of all packets seen. Twelve is there because an MP3 frame can depend on bytes from several frames before it. Only the tail matters, so memory stays bounded however long the file is. After the span read, I open a decoder for each sound stream and feed it the window, then a null packet to flush. The first real error becomes the track's endError: the last logged complaint if there is one, otherwise errorText of the return code. EAGAIN and EOF do not count. This depends on lastComplaint being the log-callback capture this file already uses, which I still need to confirm.

The tricky case is the seek into a long file. The window then starts mid-track, and the first packets may lean on data that was never read, or the decoder may wait for a sync point. If I judged those, every long file would look broken. So when seen exceeds the window size, errors count only after a frame has come out. Even then they only count once the position reaches warmUp (4). A track read from its start is judged from the first packet. When pictureSpan reopens the file to read it whole, the head's packets must be cleared first. Otherwise the window would mix two reads, and seen would wrongly mark a wholly read track as joined. If no decoder exists, or it fails to open, I return empty. The encoder will complain itself if it truly has to decode the track.

Cleanup matters here because cloned packets and codec contexts are raw FFmpeg objects. The collector frees its deque in clear and its destructor, and copying it is deleted. endError uses qScopeGuard for the context and the frame. I'm setting thread_count to 1 so a frame-threaded decoder can't delay an error past the flush.

Elsewhere, MediaInfo::Sound gains an endError string. probe fills it for each sound, and only when there is a picture, since that is the only time the span read runs. In appendOutput, a copyable codec with a nonempty endError falls through to the re-encode path and adds a note naming the track and the reason. I also need to check that sound-only files, which skip this read, don't need the same guard. As written, they keep today's behaviour.

Tests should cover a few cases. A short file whose last audio packet is truncated should give a nonempty endError, and the plan should hold no -c:a copy for that track, plus the note. An intact file should report empty and still copy. A long intact file, read through the seek path, must not be flagged because of warm-up errors at the start of the window.